Some servers, Pure-FTPd among them, read only the first command of a write that carries several and silently drop the rest. Commands we send together, like the MDTM/EPSV/RETR download start or ABOR followed by NOOP, can then hang until timeout or leave the session out of step. The control connection should handle such servers correctly and keep the session usable.

Right now BegunDownload::send builds a vector of strings (MDTM when timed, then EPSV, then RETR) and hands it to ControlConnection::sendBehind. That call joins the lines into one write and saves and restores lastCommand_ and batch_, so the session goes on waiting for the reply that was outstanding before. Apart from the lines it sends ahead, the connection only tracks a single "last command", so it has no record of which commands in a batch still owe a reply. Because of that it cannot tell when a server has dropped the rest of a read. The control connection is being reworked around a per-command record of what is owed. Its entry point becomes one send that takes a vector of Command values, each of which can say how its answer is handled.

So this caller stops building strings and builds Commands: brace-initialise each line and move the vector into session.control.send with the same replyDeadline. I leave the default answer handling as it is here. These replies are read in order by the download code. I still need to check that this download path reads MDTM, EPSV and RETR replies in the same order as before. A test against a server that drops the commands after the first one in a write should show the download completing without a timeout.